Pressing "Cancelar" during a generation only takes effect between files. The file being exported keeps going through all its rows and is written anyway, which can take a long time on a large query. What is wanted is for cancel to stop the current file right away: it is abandoned and not written, it is marked as cancelled in the file list, and the files after it are skipped. Separately, a chosen file that no exporter in this version makes should be listed as "Não disponível nesta versão". Today it is silently accounted for as empty, so users do not know it was never produced.

Right now `Parar` is read only at each file. The comment on it says that, and it means the files after the current one are skipped. Inside a file, `SQL` fetches every row from the cursor into `CdsGeral`, and the exporter then walks them with `Incrementar`. Neither reads the flag, so a cancel pressed during a long file waits for that file to finish, and `Fecha_arq` writes it. To stop mid-file without threading checks through every exporter, I'll read `Parar` at the two points every exporter already passes through: each row fetched in `SQL` and each `Incrementar`. From there I'll throw a dedicated exception, `RunCancelled`, derived from `std::runtime_error`. An exception unwinds the exporter before `Fecha_arq` runs, so nothing is written. Returning a status instead would need every exporter to check it.

The exception has to be caught in two places. In `runExporters` it is caught around the exporter call. There I mark the current list row cancelled and call `ProcedureVazia`, and the loop then carries on to the remaining steps. I'll also clear `ArqXML` after each step so a later failure names no file. In `BtnConfirmaClick`, a `RunCancelled` that escapes, or any other exception thrown while `Parar` is set, becomes a cancelled result rather than a failure. `markCurrentCancelled` must only touch the last row if it belongs to `ArqXML` and was not written. Otherwise a cancel landing just after a file closes would relabel a finished file. It sets status "CANCELADO!" and the errors image, and notifies the observer.

For the missing exporters, `semExportador` currently calls `ProcedureVazia` when the file is not the documento-diverso case or no conflicts were logged, so a chosen file vanishes quietly. I'll add `markUnavailable`, which pushes a list row with status `kStatusIndisponivel` and the no-records image and counts it in `unavailable_`. It is called only when the file is selected and the run is not cancelling. `unavailable_` has to reset in `resetProgress` alongside `filesDone_`, and the driver reports it in its result, probably turning an otherwise complete run into an incomplete one.

A test should press cancel during a file's rows and then keep calling `Incrementar`. It should assert that the file is not on disk, that its row reads "CANCELADO!", that later files are skipped, and that the outcome is Cancelled with its exit code. Another test should select a file with no exporter and check it is listed as not available, with nothing written.